The configuration action of the main screen does nothing today, so risk settings cannot be edited from the module. Users need a window where they can set the risk group of every document series and every invoice series, and the risk days of every payment method, for the current company group. The window should also show the risk days that each method's due dates would suggest. Groups outside 1 to 5 should not be stored. Edits should only be saved when the configuration is finally confirmed, so that an abandoned session changes nothing.

The data module currently builds the risk-situation query and the in-memory customer listing. It has nothing a configuration window could bind to, and the main screen's action dispatcher just ignores the action. I want three editable data sets in the data module. Two cover series, one over the document series table and one over the invoice series table. Both read code, name, risk group and owning company, filtered by PARIDGRUPOEMPRESAS, and they update only GRUPORIESGO by key. The third covers payment methods. Each data set gets its own DataSource so the window can bind grids directly. I build them in a new CrearConfiguracion called from the constructor, next to the existing Crear functions.

The series tables share almost all of their shape, so a single helper should declare them from a table name and key name, rather than two near-copies. Every visible column except GRUPORIESGO is read-only. Insert SQL is just the update statement, because rows are never really inserted: a BeforeInsert handler aborts silently. BeforePost clamps the group. NULL counts as 0, and anything at or below 0 or at or above 6 is stored as 1. Min and max on the field alone would reject the edit rather than fix it, and the empty value would slip through. The payment methods get a calculated DIASRIESGOCALCULADO for the suggested days.

Posting must happen inside IBTransaccion so that only the configuration entry's final commit stores anything. I need to confirm the data sets are attached to that transaction and that the window commits or rolls back. The header only needs a forward declaration of TlxIBDataSet. Tests should pin down the clamp at 0, 1, 5, 6 and NULL, that an insert is refused without an error, that the filter parameter equals IdGrupoEmpresa, and that a rollback leaves the database unchanged.